When the side to move is in check from a slider, the move generator leaves out an en-passant capture whose landing square blocks the check. An example is black king b5, white queen f1, and e4xd3 landing on d3. Perft counts in such positions are therefore wrong and the engine misses legal moves. It should generate these evasions, and a perft regression test should guard them.

In check, Evasions calls EnPassants with only the checkers bitboard. The function skips the capture unless the pawn that just pushed is the checker. That covers the case where the pawn itself gives check. It misses the case where the capture's target square lies on the line between the king and a checking slider. I plan to give EnPassants two masks, victims and targets, and allow the capture if the pushed pawn is among the victims or the target square is among the targets. Evasions passes checkers and between. Captures passes all-ones for both. Any pin or discovered-check legality probably still needs a look elsewhere in the code.

The perft test pins the count for 8/8/8/1k6/3Pp3/8/8/4KQ2 b - d3: 6 at depth 1 and 711 at depth 3, figures checked against another engine. A movegen test should assert that e4xd3e.p is among the evasions. It should also confirm that the existing queen-on-d1 case still yields no en passant.